When no REZ 128 is connected, the "Timer enabled" tick is cleared and the read-out schedule stops. A logger that is moved, or a cable that comes loose for a moment, switches the timer off for good. The schedule should stay on while the tick is only hidden, and the tick should return when a REZ 128 reconnects.

Today the "Timer enabled" tick is cleared by the logger control once a detection pass ends without a REZ 128. In this window, CreateScheduler passes StartupDone and ShowNext to the scheduler but nothing about a hidden tick, so the scheduler goes by the tick alone. Timer2_Timer runs ChkTimer only in the branch where a REZ 128 is there; the other branch only calls ShowTimerBlink(std::nullopt). So a brief disconnect stops the schedule, and nothing brings the tick back. I will keep a timerTickHidden flag in MainOptions. The logger control sets it when it hides the tick and clears it when a REZ 128 comes back. That is cleaner than leaving the tick set on a menu that is disabled and shown as off.

The window then has to pass that state on. It hands the flag to the scheduler through the SchedulerWindow TickHidden callback, so the scheduler counts "hidden" as on. Timer2_Timer also keeps calling ChkTimer while the tick is hidden, so a read-out whose time passes can be caught up or finished after reconnecting. The scheduler handles the late and interrupted cases itself. The menu click and the language relabel switch to TimerOn, and the click clears the hidden state. Tests should pin three things: the schedule keeps ticking with no logger while hidden, the tick comes back on reconnect, and a real untick does not leave it running.